The capture-region test places gtest expectations as the body of unbraced `if` statements. Compilers may flag these with an ambiguous-else warning, and that can stop a warnings-as-errors build. The test should compile cleanly while checking exactly the same things as before.

In `IsThatRectangleOfTheScreen`, when the drawn rectangle `meets` the captured region, the test expects `changed.anyIn(top, bottom)` to be true. When the pointer is also off, it expects nothing to have changed from `bottom + ChangedRows::kBandRows` down to `r.h`. Each of these checks is a bare `EXPECT_*` under an unbraced `if`. gtest's assertion macros probably expand to an if/else construct of their own. That leaves a dangling `else` that GCC and Clang tend to warn about.

I could silence the warning, or fold each condition into the assertion, for example `EXPECT_TRUE(!meets || ...)`. Folding would make the failure messages less clear, so I will simply brace both bodies. The conditions and assertions stay exactly as they are, so the test's behaviour does not change. Since the desktop tests are also moving onto the shared `XClient`, it is probably worth checking those test files for other unbraced expectations.